Shader handles between the number of loaded shaders and the table's capacity of 10 are ignored today. SetShader and SetShaderParami/SetShaderParamf do nothing with them. All 10 records exist from start-up, zeroed, so such a handle should name its empty record.

SetShader with handles 2 to 10 (with one shader loaded) should flush pending drawing and switch to the fixed-function pipeline. Setting a parameter on such a handle should look the name up in program 0, which GL ignores. Handles above 10 should still do nothing.

The GL call trace should pin down this exact sequence so scripts can rely on it.

Right now FindShaderProgram returns null for any handle above shaderTable.count. SetShader returns early when the handle exceeds that count, and the parameter setters go through LoadedRecord, which gives up in the same case. So with one shader loaded, SetShader(5) changes nothing. No flush happens, no program switch, and no uniform call. That contradicts the table model, where every one of the kShaderTableCapacity records is already there and zeroed before anything is loaded. The bound has to be the capacity, not the loaded count. A record that is not loaded then naturally carries program 0, which is the fixed pipeline.

I could special-case unloaded records to return null from FindShaderProgram and keep the early exits. That is just the current behaviour under a different name. Bounding by kShaderTableCapacity in FindShaderProgram and SetShader costs almost nothing. It makes the record lookup uniform, and glUseProgramObjectARB(record->program) already does the right thing with 0. I'll rename LoadedRecord to TableRecord, since it no longer means "loaded". I'll also rewrite the header comments to say handles 1 to 10 name a record, loaded or not.

The edge cases matter:
- SetShader(1) while shader 1 is current returns at the handle == currentShader check, so nothing happens.
- SetShader(-1) passes the capacity check, flushes, finds no record and uses program 0. So it behaves like handles 2 to 10.
- Handles 11 and 1000 exceed the capacity and do nothing.
- For the setters, 0 and -1 find no record and do nothing.
- Handles 2 to 10 produce glGetUniformLocationARB(programObj = 0, …) returning -1, then a glUniform1iARB or glUniform1fARB with location -1. GL ignores that, so the program actually in use keeps its value.

The existing Shaders test that fed level + 1 and kShaderTableCapacity as "no record" handles must be narrowed to kShaderTableCapacity + 1 and 1 << 30. A new pixel test should show that such a handle flushes the pending box under the previous shader, then draws later boxes with the fixed pipeline.

In the trace test I want one script covering every case, with exactly one glCreateProgramObjectARB. Each case line first selects the loaded shader and queues a DrawBox, so a flush shows up as that box's calls. A marker call, mark('caseN'), goes before the case call and mark('endN') after it. The markers set a parameter on the loaded shader, so they probably show up in the trace through the uniform-name lookup that Between searches for. They do not flush, so the pending box survives until the case call.

The box-flush sequence (glBindTexture, glColor4f, glBegin, the four textured vertices, glEnd, glColor4f) already appears literally in RenderTargetCallsInOrder. I'll hoist it to a shared kOneBoxFlush and reuse it there. Cases marked as flushing must begin with that prefix. What follows must match the expected calls exactly: the glUseProgramObjectARB(programObj = 0) line for selections, the lookup and uniform pair for parameters, and nothing at all for no-op handles. Iterating the case array with std::size needs <iterator>.